Proofreading does nothing in the Qt front end yet. The rule dialog answers as if the user had cancelled, and there is no findings pane, so a charter has no way to check a chart against the regulation rules. What is wanted is a Proofread command under Tools, on F4, that opens the rule dialog, runs the checked rules and shows the findings in their dock. The dialog also has to be drivable by automated tests: a script should be able to work its real controls, and a dialog the script fails to close must not hang the test.

Right now the main window's implementation of the application interface stubs out two proofreading hooks. RunProofreadDialog ignores its rules and checked vectors and returns false, the same as a cancel. GetProofreadPane returns nullptr. The header comment says both the chart-property sheet and the proofreading dialog wait for their own subsystems. The proofreading subsystem now exists: the frame builds a CPaneProofread inside the Proofread dock, and the view routes CommandId::Proofread to document_.RunProofreading(). So these two hooks need real bodies. The comment should then describe only the chart-property sheet, which keeps its stub.

I want one general entry point, RunDialog(CTovalundDialog&), that returns the id the dialog ended with. I prefer that to a one-off modal loop inside RunProofreadDialog, because the other dialogs will need the same test hook. Popup menus already follow this pattern: popupMenuPresenter swaps presentation for data in and data out. A dialog is different. A test wants to press its real checkboxes and buttons, not hand back a fake answer. So the hook, dialogScript, receives the live dialog once it is shown, inside its modal loop, and is expected to end it. I only forward-declare CTovalundDialog here, which keeps the header light.

The edge case is a script that never closes the dialog. If that happens, the modal loop never returns and the test hangs. To prevent that, I add dialogScriptTimeoutMs, defaulting to 5000. Any dialog still open that long after it was shown gets closed with IDCANCEL, and dialogScriptTimeouts is incremented so a test can assert it stayed at zero. The timer has to be tied to this particular dialog's showing, so a timeout from an earlier dialog cannot fire on a later one. When dialogScript is unset, RunDialog just runs the dialog modally.

In the implementation file, RunProofreadDialog should build the dialog from the rules, run it through RunDialog, copy the checkbox states back into checked, and return true only for the run button. GetProofreadPane returns the frame's ProofreadPane(), which probably means CPaneProofread implements IProofreadPane; I still need to confirm that. Tests should check three things. A script that ticks rules and presses Run gets true back with matching checked values. Close gets false back. A script that does nothing is cancelled at the timeout and the counter goes up by one.